In the race results grid, each race cell shows three small finisher boxes for the top three places. They are coloured by the current display mode: start, third corner, fourth corner or jockey. To learn what a box means, such as which horse it is, where the horse ran at the corner, or the place payout and jockey, a user has to open the race. The user wants hovering over a finisher box to show a tooltip. It should give the place, horse number, name and frame, plus the detail that box encodes in the current mode. Boxes the cell does not actually draw should give no tooltip.

Today `DrawRace` works out the text colour inline. Turf and dirt tracks get their surface colour unless the surface filter excludes them, and everything else stays `GreyText`. `paint.Greyed` is set from that result. A greyed race draws no finisher boxes worth explaining, so a tooltip must use exactly the same rule. I pull that logic out into a private `SurfaceColour(track)` and call it from both `DrawRace` and the new tip code. Copying the condition would let the two drift apart.

The tooltip has two parts. The first is hit-testing: a static `FinisherBoxAt(cell, x, y)` walks boxes 4 up to `BoxCount` with `RaceBox(...).Contains` and returns -1 when the point is outside them. It is static and takes a plain `TCellRect`, so the grid widget can call it without any list state and the test can check the box edges directly. The second part is text: `FinisherTip(column, row, place)` takes the place as 0 to 2, and the grid passes `box - 4`. It returns empty for the label column, for a place out of range, for an empty cell, for a greyed race, and when `LoadSummary` fails for the race's summary. That matches the cell, which shows no boxes in any of those cases.

The text begins with a header of place, horse number and runner name, trimmed so that a missing name leaves no trailing space. Then comes the frame, read from the single `Frame` byte. After that it depends on the mode. Start adds nothing. Corner3 and Corner4 read the four-character position from the matching corner field: row from the first two digits, lane from the next two. If either is zero or less the line says the position is missing ("位置なし"). Otherwise I name the row band with `BandLabel(BandOfRow(...))` and give the row and the lane counted from the inside. I add the lane mark text when there is one, plus a bold note for an OUT lane that the grid draws bold. I use `LaneClassOf` and the settings for this, so the tip reads the same thresholds as the painting. Jockey mode shows the place payout, or says there was none, and the jockey's name decoded from CP932 with spaces removed.

I also considered building the string in the widget. But the widget has neither the summary entries nor the mode details, and the cells class is where the painting logic already lives and is tested. The widget side only needs to override `event` for `QEvent::ToolTip` and call `TipAt`, which maps the pointer to a cell and then a box. It then shows the tip with the box rect, so moving to the next box asks again, and it hides the tip when there is nothing to show. `LoadSummary` can throw on a summary it cannot read. I catch `TRavekError` there and return empty, because the grid already reports that when it paints. The window's mode-button tooltips move to `modes.Tip(...)`; that belongs with the same work but sits elsewhere.

Two edge cases need care. A second-place runner may not be in the runner list, so the name is empty and the trim matters. A corner value of "0000" must give the missing-position text rather than a zero row.

Tests should cover every mode for places 0 and 1, including the bold OUT case, the missing position, and the missing payout. They should check the empty results for column 0, an empty row, a race without a summary and a greyed race, and check that switching the filter to dirt blanks a turf race but not a dirt one. For `FinisherBoxAt` they should pin the exact pixel edges: one pixel left of box 4, the start of each box, the pixel past box 6, and the row just below the boxes.